Nothing checks whether the texts the engine draws on the status panel can actually be read against what sits behind them in each table's palette. A table can end up with a ball or player text, lit score segments or pause banner text that nearly vanishes. It can also have unlit score segments as bright as the lit ones, and no check catches it. I want the art tools to report any panel text whose contrast with its background is too low, naming the text and the colours involved. Every shipped table's palette should pass, and that should be pinned by a test.

Today the validation tooling inspects table pictures through validate_table: lanes, wall thickness, ball clearance and colour classes. It never looks at the palette the panel texts are drawn with. The shared art header lists the panel's palette entries, such as PANEL_BACKGROUND at 2Fh, BANNER_TEXT at 6Ch, LED_LIT and LED_DIM. The status line's ball and player texts use colours the engine chooses (engine::game::BALL_TEXT_COLOUR and PLAYER_TEXT_COLOUR). A table that overrides those entries with its own tints can make a text unreadable, and nothing says so.

I'll measure readability with the standard relative-luminance contrast ratio: sRGB components linearised, luminances weighted 0.2126/0.7152/0.0722, each plus 0.05, larger divided by smaller. The result is 1 for equal colours and 21 for black on white. I'll require 4.5:1, exposed as PANEL_TEXT_CONTRAST. I could have built this on the existing colour-class approach, but that classifies picture pixels rather than palette pairs. A plain palette check with its own entry point, check_panel_colours, is simpler and can run on any palette.

The pairs to check follow from what the engine draws. The ball text, the player text and the lit segments are checked against the panel background. The lit segments are also checked against the unlit ones, because a dim segment as bright as a lit one makes the digits unreadable. The banner text is checked against the banner fill. Each finding names the text in words and by hex colour, gives the ratio to two decimals, and names the colour behind it. Because the finding names the text, a failure message says what to fix. To let tables choose status shades while keeping them in the shared header, I'll expose STATUS_BALL_TEXT and STATUS_PLAYER_TEXT there and give add_shared_colours a default StatusShades argument. Existing callers stay unchanged, but the table palettes probably need a look to confirm they pass.

One edge case matters for the message matching. "The score digits' lit segments" is a prefix of the lit-against-unlit message. A test that only looks for that prefix could be satisfied by the wrong finding. So for the LED_DIM fault the test matches "against the unlit ones" instead.

The test loads all five tables' table_data, asserts the palette holds 768 bytes, and copies it into an artgen::Palette. It expects no findings on the clean palette. Then, for each fault, it breaks one entry in a copy and expects a finding naming that text. The faults are: ball text, player text or lit segments set to black, unlit segments set to a bright orange, and banner text set to a dark purple. It also pins the contrast function directly. Black on white must give 21 in either order, and black against the panel's dark (20,12,32) must stay below 1.2. That confirms a black text on the panel is clearly caught.